The later-kinds picture test carries its own private copies of three chores: checking whether the generated art set has been built, loading a bitmap from the game's IMAGE folder into a colour-keyed draw slot, and writing the back buffer out as a BMP into a pictures folder it creates itself. Other picture tests probably need exactly the same chores, and keeping separate copies invites drift in paths, colour keys and skip conditions. The test should rely on one shared way of doing these things and keep the same skip, load and save behaviour it has today.

Right now the fixture's SetUp checks for K10BODY.BMP under GAME_DIR/IMAGE with std::filesystem and skips when the file is missing. It also creates the later-kinds-pictures directory. Load builds the path, calls kzDraw::LoadBitmapSurface, creates an object of that size, copies the picture in, destroys the temporary surface, sets colour key 0 and returns the slot, or 0 when loading fails. Save writes kzDraw::BackBuffer through pf::writeBmp24 under the folder prefix. None of this is specific to later kinds, so it belongs in a shared helper header, generated_art.h, that any picture test can include.

I will point the skip check, Load and Save at that header through GeneratedArtPresent, LoadGeneratedArt and SaveBackBuffer. I keep thin Load and Save wrappers in the fixture so the test bodies stay as they are. Another option is to move the logic into KzDisplay itself. That would tie the fixture to the generated art layout, though, and not every display test needs that. Once the helpers handle paths, the filesystem include and the fs alias have no use here, so they go.

There are a few edge cases to keep. The helper that checks for art has to take a bare stem and add the IMAGE directory and the .BMP suffix exactly as before. LoadGeneratedArt should still fail the test and return 0 on a missing file, and it must still apply colour key 0. Because SetUp no longer creates the output folder, SaveBackBuffer has to create its directory before writing, and it should still fail the test when the write fails. The new header probably needs its own test-side source or inline definitions. The existing picture tests should then pass without change: same skip when the art is not built, same BMPs written into later-kinds-pictures.